The balancing page shows the current unit's raw balancing values and X/Y points, its status and the active set. It does not read in units an operator uses, and it cannot run the unit's automatic balancing. The unbalance should read in micrometres with two decimals. Each plane's amplitude and angle should be smoothed the way the unit smooths its unbalance, and the plot should show the active set's tolerance circles. An operator should be able to start and stop an automatic balancing run from the page and see its outcome: per-plane start and final unbalance, duration, and any errors.

Today the page has one header for the values and a per-plane row of rotation speed, unbalance and system control. It also has a polar plot of the X/Y points, a status box with the module state, and the set box, where switching a set waits up to SetAnswerTimeoutMs for the unit and reports the outcome in a MessageBar. Nothing here converts the unit's unbalance counts, which are in 0.01 µm. Nothing smooths the points, draws the set's limits, or drives a balancing run. An operator balancing a rotor therefore needs another tool to start the run and read the result.

For the values, I add a small static helper, micrometreText. It turns counts into "4.00 µm" so the table and the plot format the same way. I add an amplitude and an angle label per plane, fed from one UnbalanceFilter per plane (in charts/UnbalanceFilter.h) and paced by a QElapsedTimer. The filter needs real elapsed time to smooth as the unit does. I would rather keep that state in the page than re-derive it on each message. Without noise and drift the filtered values should settle on the raw X/Y, which the test relies on. The angle goes through PolarPlot::angleOf so the table and the plot readout agree to the digit. showToleranceCircles takes the CSet, so the circles follow whichever set becomes active, including after a switch.

For the run, I reuse the pattern the set switch already has. I send the module state in requestRun(start), keep m_runRequested until the module state comes back, and arm m_runAnswerTimer with RunAnswerTimeoutMs, also 5000 ms. A separate MessageBar, m_runBar, keeps run messages from overwriting set-switch messages. I track m_shownModuleState so a run is recognised as it begins and ends. A run that was already going when the page connected should not count as ours, so m_runSeen marks one we actually saw start. Only that run's CStrategyStat becomes the outcome. m_runClock and m_runTicker show elapsed time while the run goes on. updateRunButtons should enable start only when idle and stop only while running. Both should probably be disabled while a request is pending.

Two static helpers keep the text testable without a unit. moduleStateText gives "Idle (0)" style text. runResultText takes the statistics and finalize reason (0 none, 1 success, 2 aborted, 3 error). It returns the outcome with the errors the statistics name, then each plane's start and final unbalance and the duration, one per line. I still need to check how CStrategyStat exposes its error bits and durations before writing that.

Edge cases: the unit may never answer a start or stop, so the timer must clear m_runRequested and say so in the run bar. Switching to another unit mid-run must reset m_runSeen, the filters and the clock, so smoothing does not carry over between rotors. A unit without balancing must leave the run box disabled. The simulator needs a way to finish a run with an error, which RunError probably provides, and a drift setting the tests can zero.

The tests should pin down several things. The micrometre table must match the X/Y values and the plot readout. The unbalance must read "4.00 µm" for 400 counts. The tolerance zone must follow the set's limits, with points at fractions between no unbalance, limit 1 and limit 2. A run started from the page must end in success, abort or error with matching result text.